When a folder is renamed only in letter case (for example "a" becomes "A") and the tree is refreshed with F5, the folder tree keeps showing the old name. Windows treats such names as the same folder. The refreshed tree should show the same node, with its selection and expansion intact, under the new spelling.

Today ReloadChildren builds the set of wanted children from the exact, case-sensitive paths it joins from the names that SubfolderNames returns. It then keeps an existing child if its path is in that set, if it is a root entry, or if IsFolder still says the path exists. After a case-only rename, the old child path no longer matches. IsFolder probably still reports true, because the file system ignores case. So the old node stays under its old text, and because kept is keyed by the exact old path, the new name finds nothing and AddFolder probably adds a second node. I'll key both wanted and kept by a case-folded form, upper-casing the path with CharUpperBuffW the way the file's SameName comparison treats names, so that old and new spellings meet. When a match's stored Path differs, I'll update the TFolder Path and set the item text through TreeView_SetItem. Updating the node in place keeps its handle, so selection and expansion survive. Root entries are left alone.

The test extends the F5 case in the MainWindow tests. It recreates "a" as "A", because wine treats a case-only rename as a no-op. It expects the children to read "A" and "a2", and the selection to stay unchanged.